The survival chart's legend cuts curve labels at a fixed 24 characters, whatever those characters are. Japanese and other wide-character labels therefore run past the right edge of the canvas and get clipped, while short Latin labels lose characters they have room for. Legend labels should be cut by the width actually available, so they stay inside the canvas.

Right now drawLegend puts each label's text at f.right + 60 and passes it through shortened(label, 24). That function counts characters, not width. A CJK or kana character is drawn about an em wide, so 24 of them at size 14 take roughly twice the room of 24 Latin letters. The room right of the frame is fixed by the canvas width, so a wide label spills off the canvas. The shared text helpers are gaining textWidth and shortenedToWidth, and the category labels are moving to them with a kCanvasMargin gap from the canvas edge, the heat-map's y labels to the room right of its y title. The legend should follow the same rule rather than keep its own character limit.

drawLegend does not know the canvas width. I'll pass it in from survivalChartSvg, which already has width. The room is canvasRight minus kCanvasMargin minus the text's left edge, and each label is cut to that at size 14. If the room is very small, shortenedToWidth returns just "…", which is acceptable. The overflow line under the entries and the swatch positions stay as they are. A test should render curves with long Japanese labels and check that each legend text's x plus textWidth stays within width minus the margin. The reader now exposes x and font-size, so the test can read them from the output.